The prompt service offers only a question box with a fixed question icon and a warning box. Some flows, such as "Rebuild map...", need to pick the icon on a question, or to show a plain one-button message. Tests must also be able to record which icon and buttons were used.

Today PromptService::askQuestion takes a title, message and two button labels, and the JUCE implementation always shows QuestionIcon. showWarning is the only single-button box, and it is fixed to a warning icon with the default button text. That is not enough for an informational message with a chosen button label. I give askQuestion an icon parameter that defaults to Icon::question, so existing callers keep their behaviour. I also add showMessage with a button text and an icon, instead of overloading showWarning. Every implementation has to follow: the JUCE service maps the new enum to its icon types, and the null service and other test doubles probably need updating as well.

The recording service in this file records kind, title and message. It now also stores the icon and the buttons joined by '|', so a test can check both the confirm and cancel labels of a question and the single label of a message, and a new "message" kind appears beside the others. Tests should check that a rebuild question records the expected icon and button string. The default icon is none, so warnings and choosers leave those fields empty.